Opening a time sheet page runs the quiet background recalculation more than once, for example once for its tab and again for the program's options, even when nothing has changed since the previous quiet run. The repeated runs are wasted work. A sheet whose cells and settings are unchanged should not be recalculated again.

Today CalculateData_NoErrors_NoFixTimes_NoExplicitUserCall calls CalculateData on every invocation and swallows any exception. CalculateData clears the sum totals sheet and recomputes everything. Opening a page reaches this path several times, so identical work is repeated. I want the quiet entry point to skip when the computed state already matches what it would produce. The sheet core owns that knowledge, so I record it there. CalculationStarted clears the record and counts the run. QuietCalculationEnded stores the inputs: the grid's cells generation, the work-day frames, day options, tasks, and the sheet-relevant locale formats.

I call CalculationStarted at the top of CalculateData rather than only in the quiet wrapper. That way an explicit or fixing run also invalidates the record, because it may rewrite cells. I mark the run ended only after CalculateData returns normally, so a run that throws leaves the state unknown and the next call runs again. Tests should check three things. A second quiet call on an unchanged sheet does not raise CalculationsRun. A cell edit, a project setting change or a format change makes it run again. An explicit run clears the skip.